Undoing a backup run currently deletes the copies it made straight away, with no way to see first what would go. Backup runs already offer a dry run, and undo should offer one too: it should list every copy it would delete, in both targets, without touching anything. Afterwards a real undo must still work as before, so users can safely check an undo before committing to it.

Right now UndoRun is built from just the front end and the records, and TakeBack always deletes for real. In the test, the 6 or 3 Removed outcomes (depending on `copy`) are counted once, then the source tree and the empty target are checked. I want UndoRun to take the same RunMode the backup run already uses, rather than adding a separate preview class. That way the front end sees the same per-file outcomes in both modes, and a planned deletion shows up as "ZIEL (löschen)" for each copy. The dry run should report FileResult::Removed for every copy it would delete, but it must leave the files, the folders the run made, and the records untouched.

The main edge case is state. If the dry run changed the records or deleted anything, the real undo afterwards would find less to remove. So the test should loop over DryRun and then Real on the same records_, and expect Completed, no failed StayedFiles and the same removed count in both passes. After both passes, the source must still match `before` and the target must be empty. Any other callers of the UndoRun constructor probably need the new mode argument too, and that still needs a look.